The countdown confirmation dialog garbles any question whose text contains a percent sign, for example a file named "50%d off.jpg". The dialog fills its seconds count into the text, so the name gets mangled. The question should appear exactly as written, with the countdown still working.

AskMsgCountdown builds the question with MessageText and then appends Str(strCountdownDialog). The whole string goes to a dialog that treats it as a template and puts in the seconds. Any percent sign left in the formatted question, from a file name or a path, is therefore read as a conversion. A "%d" in the name takes the seconds count, and a lone "%" probably breaks formatting. AskIncompatible already has its own loop that doubles each percent sign, and the empty-folder Ask has the same problem.

I will move that doubling into a shared helper next to Format, called EscapePercent. I apply it only to the question part, not to the whole text, because strCountdownDialog must keep its real conversion for the seconds. AskIncompatible and the folder prompt should use the same helper. A test should check that escaped text has no conversion left, and that formatting the escaped text followed by " in %d s" gives the original text back. It should cover "100%", runs like "%%", and empty text.